When an employee is dismissed and registered again under a new employee code, re-reading an AFD file treats his punches that are already stored as belonging to someone else. Each such punch has the same NSR, day and time, but the stored row carries the old code and the incoming one resolves to the new code. The punch is stored a second time and reported as a conflict. It should be recognised as the same punch whenever the stored owner shares the incoming punch's PIS, or its CPF where the layout identifies people by CPF. Real conflicts between different people must still be reported.

Today `kMesmaMarcacao` builds the materialized CTE `c`. For each incoming punch `u`, it looks up the stored rows of `repafdregistro3` with the same `codrep` and NSR. It counts as `iguais` those with the same `datamarcacao` and `horamarcacao` whose `codrepfuncionario` is null on either side or equal to the code resolved through `prx_afd_ident3`. If two known codes differ, the punch is not counted. `EnviarMarcacoes` then inserts only rows with `iguais = 0` and lists rows with `gravada IS NOT NULL AND iguais = 0` as differing. A re-registered employee has two codes for one person, so his own punches fall into that list.

I want to keep the employee code as the first test, because it is cheap and exact. I will add two fallbacks inside the same `FILTER`. The first compares the stored row's `r.pis` with the PIS the punch is stored with, the expression `pis` that the insert already uses. The second is an `EXISTS` on `prx_afd_func` for the stored row's employee, matching `u.ident` against that employee's comparable identifiers. For layout 1510 `u.ident` is a PIS, so only `f.pisd` applies; otherwise both `f.cpfd` and `f.pisd`. I considered widening the join to `prx_afd_ident3` instead, but that maps the incoming identifier to one code and cannot say that an older code is the same person. The `EXISTS` stays one index probe per row, which fits the comment's rule against aggregate joins.

The constant gains `%2` and `%3`. The call site must therefore fill them while keeping `%1` literal for the later substitution, so I pass `QStringLiteral("%1")` as the first argument to a multi-argument `arg`. The comparable-identifier helper in the other file probably feeds `pisd`/`cpfd`. It normalises 12-digit values with a leading zero and returns empty for fewer than 10 digits or non-digits, so a blank identifier matches nothing. I still need to check how all-zero PIS values behave in `r.pis = pis`, since `SemPIS` treats those as no owner. The null-code branch already covers many of those cases, but two zero PIS values must not make different people's punches equal.

Tests should pin down several cases. Reimporting an AFD after an employee is re-registered under a new code, with the same PIS in 1510 or the same CPF in the other layout, inserts nothing and lists nothing. A stored punch with the same NSR, day and time but from a different person with a different code, PIS and CPF is still listed. Rows with no stored punch are unaffected.